The campaign tool, the scenario runner and the firmware host shim each carry their own copy of the same helpers. One copy converts UTF-16 variable names and console text to UTF-8 and back. The other turns a board reset kind into "cold", "warm", "power-cycle" or "cpu-init". These copies can drift apart. I want a single shared version of each so that every report and trace spells names and reset kinds the same way.

Right now the campaign code has its own declarations of Utf8 and Utf16 next to the state-file JSON helpers, plus a ResetText switch among the terminal text helpers. The scenario code's ResetName has the same switch again. The host shim has a second UTF-16 decoder in HostText. It builds a u32string, turns unpaired surrogates into U+FFFD and then re-encodes to UTF-8 with a private AppendUtf8. I plan to move the reset-kind switch next to BoardReset::Kind in the board library as board::ResetKindName. I'll also move both UTF conversions into a board-level Utf8/Utf16 pair whose Utf8 takes a u16string_view. Putting them in the board library means the shim, the campaign tool and the scenarios can all include it. A campaign-only helper would keep the shim's copy alive.

In this file that means including Utf.h and calling board::Utf8 for variable-write traces and ShowState output. The reset trace and the "what" message switch from ResetText to board::ResetKindName. The text is identical, so reports don't change. I need to check that the campaign copy of Utf8 also mapped unpaired surrogates to U+FFFD. The shared one does, because it keeps the shim's behaviour. HostText can then strip "\r\n" at byte level, since '\r' and '\n' never appear inside a multibyte UTF-8 sequence. The settings test should round-trip a name with a non-ASCII character and an astral character. It should reject a truncated lead byte, and it should show that a lone high surrogate becomes EF BF BD.